When the user switches the interface language at runtime, the ribbon panels keep their original Italian texts. The panel caption, the button that stands in for a collapsed panel, and the captions, tooltips and menu titles of drop-down buttons do not update. Nothing on a panel can be changed after construction. These texts should follow the chosen language, like the rest of the window, without a restart.

Right now CRibbonPanel builds its caption as a local QLabel in the constructor and drops the pointer, so nothing can reach it again. addDropDown creates a QToolButton with text, a tooltip with newlines turned into spaces, and a menu, but it keeps no reference either. Of these, only m_title and the collapsed button are stored. That is why a language change cannot reach these widgets. The main frame now calls retranslateUi and the ribbon bar gains setCategoryTitle and relayout. Both probably need a per-panel way to re-title things. So I'll keep the caption as m_caption and store each drop-down in m_dropDowns in the order it is added. Then the outside code can address a drop-down by index, and the panel does not have to know about translation.

setTitle updates m_title, the caption, and the collapsed button's text and tooltip, then calls updateGeometry because the text width changes. setDropDownText looks up the button with QList::value, which returns null when the index is out of range, so a bad index does nothing. It repeats the newline-to-space handling for the tooltip and the menu title. A test should switch titles and check the caption, the collapsed button, and a drop-down's tooltip and menu title, including an out-of-range index.